Importing a model file currently writes its tables, columns and diagrams straight into the catalog on whatever connection it is handed. It also offers deletion and path helpers alongside. Import should instead find an already-registered model, or register a new one, and ask before re-reading a file that is already in the catalog. It should then hand the model's rows to the catalog's single write session, so catalog writes go through one owner.

Right now this header describes import as reading a file into the model buffer, registering the model, writing its tables, columns and diagrams, and deleting a model. writepdminfo writes everything in one transaction on the connection passed in. The header also exposes deletePdm, joinModelPath, modelFilePath and storedFileTime, and those are catalog concerns rather than import concerns. With writes to the five catalog tables scattered across callers, there is no single place that owns the write session. I want import to stop touching catalog tables directly and hand its rows over to that session instead.

My plan is to move deletion, path joining, file-path lookup and the stored file time out of this header into the catalog store. I'll include catalog/catalogstore.h here so import can reach the write session. I'll also rewrite the header comment to describe finding or registering a model, the prompt before reading a file again, and the import job.

Every caller of deletePdm, modelFilePath, joinModelPath and storedFileTime still needs a look so it can be pointed at the new location. The existing contract that a file which cannot be read, is not well-formed or cannot be stored changes nothing must still hold.

Tests should cover these cases. Importing a file that is already registered asks before reading it again. Declining the prompt leaves the catalog unchanged. A malformed file still writes no rows.